The converter reads only its own point-list layout: 13 header words, a record count, then seven numbers per record. Most height data comes as plain XYZ text or as CSV exported from a spreadsheet or GIS tool. Today users have to rewrite those files by hand before they can grid them. I want the command line to accept XYZ and CSV point lists directly. For CSV, users need a way to pick which columns hold x, y and the height. Many survey exports also mark missing heights with a sentinel such as -9999. Users should be able to name that value so those points count as holes, the way NaN heights do now.

parseCommandLine fills a runOptions from getopt_long with a table of long-only options: extent, up, combine, empty and others. The reader behind it probably knows only the points layout. runOptions now carries a listFormat and a vector of column strings, and gridSettings carries hasSkipHeight and skipHeight. What the parser lacks is any way to set these fields, so I need three new long options: --format, --columns and --skip-height. Each gets an entry in the longOnly enum, a line in the option table, a case in the switch and lines in a new paragraph of usageText. That paragraph is titled "The point list" and sits before "Other".

For --format I trim the argument and compare it against points, xyz and csv. Anything else is a usage error that lists the three choices. I use an exact match, not prefix matching, because the set is small and a typo is better reported than guessed at.

--columns takes X,Y,H. I split on every comma and trim each piece. Then I require exactly three entries with none empty, so "x,,z", "x,y" and "a,b,c,d" all fail with one message that quotes the text. I store the pieces as strings and leave the choice between name and number to the reader. The header is only known once the file is open, so resolving a column here would be guessing. I clear the vector first so a repeated --columns replaces the earlier one rather than appending to it. The split uses substr(at, comma - at). When comma is npos that length overflows to a huge value, which substr clamps, so the last field works.

--skip-height goes through the same parseFloat used elsewhere. It must be a number in the single-precision range, because heights are stored as float. The grid compares height[i] == skipHeight exactly, so both sides have to round the same way. Setting hasSkipHeight separately is needed so that 0 can be a valid sentinel. On the grid side, a sentinel height counts as both skipped and a hole, like NaN. That check now runs before the in-grid test, so out-of-grid holes are counted as holes too.

Some options make no sense for some formats. --up chooses whether y or z is the height axis in the seven-number records. In xyz and csv the height is always the third value, so --up with any other format should be an error and not be silently ignored. Likewise --columns only means something for csv. Because getopt may see --format after --up or --columns, I can't check these inside the switch. I record upGiven and columnsGiven as flags and check them after the loop, once result.kind is known to be run. That way --help with odd combinations still just shows help. I track upGiven instead of comparing zUp to its default, because an explicit "--up y" is still a conflicting request.

Other pieces still need a look: the reader that dispatches on options.format, the resolution of column names, and the summary that could report holes() separately. Tests should check:
- each --format value is accepted and anything else is rejected;
- --columns rejects two, four or empty fields and accepts names padded with spaces;
- --columns without csv fails, and --up with xyz fails in either option order;
- --skip-height rejects values outside the float range;
- a sentinel point counts as skipped and as a hole.